The mock search-engine server can only inject one-off faults. Long client runs can't be tested against the way real engines behave over time: slow answers, periodic 429 throttling with Retry-After, and an eventual block page after too many requests. Each engine should count its own requests. The suggestion service must never be refused. Every answer, including refusals and 404s, should wait the configured latency.

Today Responder::Respond finds the service and returns at once. It answers 404 when nothing matches, answers plainly when the service takes no faults or the plan doesn't cover it, and otherwise goes through RespondWithFaults. Its only request counter is FCountedRequests, which backs the on-request fault. Nothing counts per engine and nothing adds delay. I'll move the current body into RespondBeforeLatency and have Respond add FFaults.LatencyMs to the reply's DelayMs. That way every path gets the delay without me touching each return, the 404 included. The refusal check is its own step, LongRunRefusal, and it runs after the 404 check but before the TakesFaults / CoversService gate. That ordering matters: these long-run faults apply to every engine no matter what --only says.

The counting goes in a map keyed by service name, FEngineRequests, which lives in the header with a transparent comparator. It is bumped only when throttle or block is set, and never for "suggest". The block wins once the count goes past BlockAfter. Otherwise every ThrottleEvery-th request gets a 429 with Retry-After: 1. The 403 comes from a new BlockPage whose body says "blocked". I also need option parsing and usage text for the new settings. Tests should check that counts stay separate per engine, that a throttle and a block together work as expected, and that the 404 and the refusals also carry the latency.